On POSIX, removing a file or renaming another file over it goes ahead even when a different process holds that file open without sharing. This differs from the refusal such holds already get against opening. A run that tidies up files left beside its target, or replaces the target, could then delete or overwrite the temporary archive of another run that is still writing. Such a held file should be refused with the usual sharing-violation reason and left intact.

As I understand the POSIX file system, an open without sharing is probably honoured as a lock on the open file description. The existing test shows that another process's truncating open of a file held without write sharing is refused. RemoveFile and RenameReplacing probably go straight to unlink and rename, which pay no attention to such locks. That gap now matters. The preparation step removes leftovers under the temporary names beside the target and reuses those names, on the grounds that a file a stream still holds belongs to a live run on the same target. The killed-run tests depend on a second run being refused without harming the first.

My plan is for both operations to first open the file concerned and try a non-blocking exclusive lock. For RenameReplacing that means both the source and an existing destination. If either is held elsewhere, the operation fails and records SystemErrorSharingViolation. I want to keep the lock held across the unlink or rename itself, so there is no window in which another process can take it. A destination that does not exist yet should still rename normally. Checking the lock instead of merely testing whether the file is open keeps this consistent with how opens are already refused.

The test stands in for the other process with an flock(LOCK_EX) on its own descriptor, once on a.tmp and once on a.wdf. In both cases it expects the rename and the remove to fail with the sharing-violation reason and a.wdf to still read "old". After the lock is released, the rename and the remove must succeed.